When a line of the debt list has more fields than the header, the output keeps only the first four and silently drops the rest. The usual victim is a comma-separated list where an amount like 1234,99 is split by its own comma: the row then shows 1234 as if that were what was typed. Nothing past the fourth field should be lost. The extra fields should be joined onto the fourth as the list separated them, so the amount reads as typed, both in the CSV output and as a text cell in the XLSX output.

Today the reader copies fields into their columns only up to the header's column count, and does this even for a line whose field count is wrong. So on a line with a field too many, the surplus is simply gone. The test pins this down: "8109,01/2025,25/02/2025,1234,99" is expected to come out as "...;1234", and "1.000,00;x" as "1.000,00". For a header with the capital-gain columns, a line with one field too many also spreads its extras into those columns, although the line is already marked as not in place. The dropped "99" is the real harm. The refusal message is right, but the row that is written back misstates what the user typed.

The fix belongs in the reader. A line out of place keeps its first three fields as given, and the fourth holds the rest of the line joined by the original separator. Any piece that contains the separator or a quote is quoted again, with its quotes doubled, so the joined text says exactly what the list said. I could have spread the extras over the later columns instead. But those columns mean something (the capital-gain date and article 39), and filling them from a misaligned line would claim knowledge we don't have. Joining everything into the amount column keeps the row's shape and keeps the amount whole. The struct comment and the writer's header comment need a sentence saying this.

On the test side, the expected CSV cells change. The case with ";" as separator now produces a fourth cell that itself contains ";", so the CSV writer has to quote it. That means the output row contains cells like "\"1.000,00;;x\"", and the quoted-field case becomes the tripled-quote form. The current `coluna` helper just counts ';' and assumes no quoted cells. I need to rewrite it as a small parser that tracks whether it is inside quotes, treats a doubled quote as a literal quote, stops at '\r' outside quotes, and returns the n-th cell with its quotes removed.

The cases to cover are a field too few with each separator, and the amount's comma taken as a separator once and twice ("1.000,50,x"). They also include consecutive empty extras (";;x", which have to survive since trailing empties are trimmed only at the end), a piece that was quoted in the input, and a capital-gain header where all extras fold into the fourth cell. The in-place lines and the "3D10" date stay as they are, as checks that nothing else moved.

The XLSX half matters because the point is that the amount shows as text there too. I plan to read the file back through a Python script using openpyxl, whose path comes in as `PELORN_XLSX_READER`. That needs defining in the build, which still needs a look. Each cell prints as "coordinate|type|value|format|", and I check A2 to D2 are type "s" with format General. Where the fourth text is empty, for a field too few, I expect no D2 cell at all. The lines in place get no XLSX expectations.

The reader may be missing on a machine. If importing openpyxl fails, or the script exits non-zero, I don't want the CSV assertions lost. So the loop keeps checking the CSV for every case, stops trying the XLSX after the first failure, and calls GTEST_SKIP at the end with a message naming python3-openpyxl.